Several places lowercase strings by hand with their own std::tolower loops, so the same small routine is copied around and each copy needs its own include. The collection plan's status parser should use the project's shared ASCII lowercasing helper, behave the same, and accept a view instead of an owned string.

Today parse_status takes its std::string by value and lowercases it in place with a loop over std::tolower, casting each char through unsigned char. That is why the file includes <cctype>. The shell history default_path does the same kind of work with std::transform, and it also trims by hand. A shared base::ascii_lower, with base::trim next to it in velmora/base/strings.hpp, covers both cases. So I'll switch parse_status to take a std::string_view and build a const lowercased string through base::ascii_lower. Then I can drop <cctype> and include the strings header. The status comparisons against "completed", "complete", "done", "finished" and "success" stay as they are.

Callers passing std::string or literals still compile against a string_view parameter. I should check that none relies on an rvalue move. One thing to confirm is that ascii_lower only folds ASCII and leaves other bytes alone, the way the unsigned-char tolower did in the "C" locale. A test should pin down that mixed-case inputs such as "Done" or "SUCCESS" map to PlanStatus::completed, and that unknown words fall through as before.